Journalled saves pay for a sync on every index change-log write, even though the save journal already names every index the steps touch and recovery after a power cut rebuilds those indexes. Saves should skip these redundant syncs so they run faster, and every other write should keep the default sync mode.

Today carryOutPlan begins the journal, then runs the plan's steps, noting each one, and completes the journal. Throughout, the index change logs are synced under whatever global IndexLogSync mode is set, which the program keeps at the default. That default buys nothing here: if power fails before the next checkpoint, recovery rebuilds every index named in the log. I could call setIndexLogSync(AtSyncWritten) before runSteps and restore the mode afterwards by hand. But runSteps might throw, and then the lighter mode would leak to later writes. So I am adding a small RAII guard to the index_sync header. It records the previous mode, sets the new one, and puts the old one back in its destructor. I construct it only after journal.begin and the written callback, so the journal is already durable before the indexes lose their own syncs.

The guard puts back the previous mode rather than the default. That way a benchmark that already runs in the lighter mode stays in it after a save. I also need to update the header comment, which says the program keeps the default; the new guard gets a short comment of its own. Tests should check three things: the mode during runSteps is AtSyncWritten, the earlier mode comes back after a normal return, and it also comes back when a step throws.